When a message appears in the main window today, it sits above the player grid and pushes the grid down. Rows move under the pointer just as the user is about to click one. When several messages are waiting, the bar only says how many more there are, and the user has no way to read them. The bar should appear without shifting the grid. It should also let the user open a list of every message, pick one, and have that one shown.

Right now BuildPanels creates the message bar as a child of pnlBunn and adds it to gridLayout ahead of the grid. Whenever the bar shows or hides, the layout resizes, and the grid moves. I want the bar outside any layout. It will be parented to central and floated over the bottom edge of pnlTopp_ through FloatOver. Placing it there has to wait until after setCentralWidget, once pnlTopp_ sits in its final layout. The bar watches resize and move events on the anchor so it can place itself again, and Place clamps the top at zero for when the details panel is shorter than the bar. I'm floating it rather than reserving fixed space for it, because reserved space would leave an empty strip whenever there is no message.

For the list, the bar emits NoticeChosen with the notice key. Here I pass that to notices.Choose and then show the board again, which follows the same pattern as the close handler. The notice board also needs InOrder and a remembered chosen key, cleared when that notice goes. The test should check that the grid's position stays the same when messages arrive and after a pick. It should also check that the menu lists both messages, newest first, with "&" doubled, and that triggering an item changes the bar's text.